Several source files each carry their own private copy of a helper that clamps a 64-bit value into the 32-bit signed range, and a header defines yet another one. One shared definition is wanted so that every place behaves the same and a fix only has to be made once.

This file keeps its own anonymous-namespace clampToInt32. It is built from std::min and std::max and is used in intersectAxis to store the 64-bit end minus the origin, and in clipAxis to store the extent once it is past the negative check. The image-copy file and the buffer file each have a private copy; the buffer one matches this file's. The size-math header defines an inline ekClampToInt32 of its own. Four copies of the same logic can drift apart.

I'll move the single inline ekClampToInt32 into core/type_facts.h next to the ekDataSize64 declaration. Every local copy goes, each file includes that header, and the size-math header re-exports it through its include. The semantics match exactly, since both forms saturate at INT32_MIN and INT32_MAX, so behavior should not change. I still need to check that std::min and std::max are not needed anywhere else here before touching <algorithm>. A test should pin that intersectAxis and clipAxis saturate extents past INT32_MAX, and that a negative clipped extent still gives 0.